The conversion result for code page 932 records which encoding the source was taken to be, but nothing reads that field. Only the tests check it, and they could ask detection directly. The field also has to be rewritten to Shift_JIS on the untouched path. It should go, so the result carries only what callers actually use.

Today ToCodePage932 stores the resolved encoding in result.encoding and passes it around through the result. When the source is already code page 932, whether found by DetectEncoding, asked for as ShiftJis, or detection fell back to Auto, it rewrites that field to ShiftJis just to keep the "never Auto" promise in the Decoded comment. The ICU-backed variant does the same when icuNameOf returns nothing. The field is probably read by no caller outside the tests, though that still needs a look across the project. I will keep the resolved encoding in a local const and leave the branching unchanged: it decides whether to return early, what BOM length to skip, which decoder runs, the UTF-16 byte order, and, in the ICU variant, the ISO-2022-JP rewrite and the EUC-JP decode context.

Both implementations and the Decoded struct change together. The early return keeps its meaning: converted stays false and bytes stay empty. The tests lose their check of got.encoding. To keep detection covered, the test helper takes the source and the choice. When the choice is Auto, it asserts DetectEncoding(source) equals the expected encoding, and then it checks converted, bytes and replaced as before. expectUntouched then checks only the untouched state.